The shaper block runs its curve at the base sample rate only, and its own description admits that very high drive can alias. The harmonics the curves make above half the sample rate fold back as inharmonic tones, which is audible at high drive on every curve. I want users to be able to cut those aliases down. There should be a choice of higher internal rates with flat response up to 20 kHz, with the added latency reported to the host, and a cheaper smoothing option that works at any rate. The default behaviour should not change.

Today `Shaper::process` picks one of five curve structs by `curve` and calls `shape_frame` on the whole frame at the base rate. Drive and output glide across the 32-sample control period, and the bias offset is subtracted afterwards. `prepare` ignores the rate and the channel count, and `reset` only zeroes fields, because the block keeps no audio memory. Any harmonic above Nyquist therefore folds straight back. I am adding two answers. The first is an `oversample` argument (1x to 16x) that runs the curve between cascaded linear-phase half-band stages from the half_band header. The second is an `antialias` argument that averages the curve through its antiderivative, the difference quotient (F(x) − F(p)) / (x − p).

Oversampling changes latency, buffer sizes and the filter design, so it belongs as a fixed argument read in `configure`, not in `control`. `configure` stores `stages` and works out the latency at 48 kHz, since no rate is known yet. `prepare` then designs the filters for the real rate at 115 dB stopband attenuation and recomputes `delay` and `padding`. It lays out one contiguous memory block per channel: for each stage, an up history, odd and even down histories, and finally a padding ring that makes the total delay a whole number of base samples. Keeping all of this in one allocated block lets the audio path run without allocating, and lets me check it for non-finite values afterwards. If anything in a channel's memory has blown up, I zero it and put the channel back at rest.

ADAA needs an antiderivative for each curve, worked in double precision and arranged so that no large terms cancel. For tanh I use log cosh written as |x| + log1p(e^(−2|x|)) − log 2. For fold I use 2 sin²(cx/2)/c with the same 32-bit π/2 that the curve uses. For tube I use expm1 on both sides. When successive inputs are closer than 1e-5, the quotient loses its precision, so I fall back to the curve at the midpoint. The previous input and its area are kept per channel and have to stay consistent with the curve and the bias. When antialiasing is first switched on, or on the first `control` after `prepare`, every channel starts at the bias with its area. When the curve changes, I recompute the areas of the stored previous inputs instead of resetting, so the averaging carries on without a jump.

The glide at the high rate must land on the same endpoint as at the base rate. Sample i of a run at position `start` is taken as (start + i + 1)/(32·factor) of the way. At 1x that reduces to the existing rule. The tanh fast path that works in place stays available when oversampling without ADAA. The pure 1x, no-ADAA path keeps calling `shape_frame` unchanged, so default behaviour and cost stay exactly as they are.

Other things have to change with it. The header gets the new fields, `latency()` and `configure`. The block description and the two new ArgInfo entries change, and the catalogue test has to match them: the shaper's argument count goes to 6, and `oversample` joins the list of fixed arguments. `control` still requires only four values and reads `antialias` only when a sixth is present, so older callers keep working.

Tests should pin down several things. Period-split invariance should hold with ADAA at 1x. Every-case runs should cover ADAA alone, 2x, and 8x with ADAA. The reported latency should match the actual delay. The antiderivatives should agree with the curves, for instance by checking that the averaged output for nearly equal inputs comes out close to the curve. A channel fed non-finite input should recover.